The per-thread cell buffer behind the coverage canvas only ever grows. Once a line has been drawn on a very large frame, such as an export far bigger than the screen, that thread keeps the whole enlarged buffer for as long as it lives, even if every later frame is screen-sized. That is wasted memory in a long-running application. The buffer should give memory back once large frames stop, but it should not be freed and regrown when large and small frames alternate. Small buffers should stay kept, and every buffer handed out must still be entirely clear.

Right now `Allocate` holds a `thread_local std::vector<Cell>`. Whenever the vector is smaller than `m_iWidth * m_iHeight` it calls `assign` with zeros, and it never shrinks. Keeping the buffer is deliberate: a canvas clears only the cells its line wrote, and a line that needs the cells once tends to need them again. The cost is that one oversized frame pins its peak allocation on that thread indefinitely. I want to keep the cheap reuse and add a way to give memory back.

I am moving this into a small class, `KeptCells`, with a `Take(iCells)` that returns clear cells. Having it as a class lets a test drive it directly instead of going through a canvas and a painter. Inside `Allocate`, the thread_local then becomes an instance of this class. `Take` grows the buffer exactly as before. It also records the largest request in the current window of `c_iWindow` (64) canvases. When a window closes, it compares the buffer with the larger of this window's peak and the previous window's peak. It shrinks only if the buffer is above `c_iSmall` (1 << 20 cells) and a quarter of its size still exceeds that need. The replacement holds max(need, `c_iSmall`) cells.

I could shrink as soon as a request comes in smaller, which is the obvious reading of the old grow-only check, but that would thrash between an export and the screen. The two-window memory and the factor of four add hysteresis: two windows of lines in a row must need less than a quarter before anything is released. The `c_iSmall` floor keeps the 2 MB case as cheap as today. I use `std::vector<Cell>(n, 0).swap(...)` instead of `resize` plus `shrink_to_fit`, because swap actually releases the capacity, and the new vector is zeroed, which keeps the all-clear contract. There is one edge case to watch. The window check runs on the same call as a request, after `m_iLargest` has taken that request into account, so the shrunk size is never below the `iCells` just asked for. The returned pointer therefore still covers the canvas.

The header's dependencies are also shifting. `RDDecimation_p.h` is becoming the slim entry point for drawing a line, so it should no longer carry the shared limits. This file will include `RDRoute_p.h` and `RDBlend_p.h` instead, probably for `Route`/`Target` and the blending helpers. `c_iSaturation` will live here next to the explanation that relies on it, and I add `<cstddef>` for `std::size_t`. Any other users of `c_iSaturation` or the old limits still need a look, so they pick up the right header. While I am here, I am rewriting the comment on why counted pixels stay within 2 of the exact drawing. It will spell out order, saturation, moved painter segments and the `c_iAllowed` budget in terms of the constants in `Cells`.

For the test, I want the full lifecycle pinned with a bare `KeptCells`. First take 8 × `c_iSmall` once, then small requests up to the end of two windows. At that point `Kept()` must still be at least the large size, because the previous window's peak protects it. After one more window of small requests, `Kept()` must equal exactly `c_iSmall`, which checks the floor as well as the shrink. `Kept()` reports capacity, so the assertion checks real memory and not only the size.

I am not changing how a canvas clears its cells. That invariant stays what makes reuse correct, and the shrink path preserves it by construction.